For multilayer Mie residuals at high degree and small core size, the result (and its tangent and gradient) can come out NaN. At the innermost interface the outgoing inner waves have zero amplitude, but their overflowing values still enter the product as inf times zero. The product should stay finite in this regime.

Right now interface_matrix and interface fill all four columns of the 4x4 interface matrix. They loop c over regular (j) and outgoing (h) inner values for each helicity t, using brackets with the outer layer's pair. At the first boundary the propagated state holds regular waves only, so columns t + 2 for c = 1 multiply exact zeros. When l is large and the core is small, the h_l products there can exceed 1e308. The matrix entries then become inf, inf * 0 gives NaN, and the NaN spreads through product, pushforward and pullback.

I will pass a bool core into both functions. When it is set I loop only over c = 0 and leave columns 2 and 3 at zero. That assumes Mat4 default-constructs to zeros, which I need to check. Trying to clamp or rescale h would be more intrusive. Zeroing is exact here because those columns multiply true zeros anyway. All callers in mie, pushforward and pullback pass i == 0, so the derivative and the matrix stay consistent. I will update the header comment to match. A test should take a high-l, tiny-core, multilayer case and check that the residual, tangent and gradient are all finite. It should also check that results for ordinary cases do not change.